The till screen's view reads the store's shifts itself and watches the store for changes to shifts, cash movements, sales, payments, customer payments and users. Because of that, nothing outside the widget can tell which shifts the screen shows or rely on it staying current. A read failure only reaches a log warning and quietly empties the list. The till view model should own the shift list and keep it current as the store changes. The screen should just draw from it, and read failures should appear in the screen's error message.

Right now TillManagementView::refresh fetches TillShift records from the model context, sorted by openedAt descending. When that fetch throws a StoreError, it logs through lcUi and carries on with an empty vector, so the card behaves as if no shift exists. The constructor also connects to ModelContext::didChange with a hand-written list of type names and calls refresh when any of them shows up. TillViewModel is already given a shift list for shownShift and history, but it takes no environment, so it cannot supply that list itself.

I'll have TillViewModel take an optional AppEnvironment and keep m_shifts with a shifts() accessor. readShifts does the same sorted fetch. It emits shiftsChanged only when the fetch succeeds. On a StoreError it leaves the old list alone and passes the message to setErrorMessage. With no environment the list simply stays empty. To watch the store I'll use a StoreWatch over the entity descriptor names rather than copying the didChange filter. Other models are moving to StoreWatch too, and it probably also merges several changes into a single notification. The view then builds the view model with the environment, connects shiftsChanged to refresh, and drops its own fetch, watcher and logging includes. The test should start with no shifts, then open, close and open again, flush the notifications and process events. It should then see exactly one shiftsChanged signal, two shifts, the second one shown, and the first one in history.